A connection's runtime core can only send and receive over a real UDP socket. We want to run a connection pair entirely in memory, over a link between two ends, without sockets. That makes tests of the runtime side faster and deterministic. Clients and the shared test server should keep working over UDP unchanged.

Today `Core` takes a `std::shared_ptr<UdpDriver>`, keeps it in `driver_`, and, when `owns_driver_` is set, starts it with a `UdpDriver::Receiver`. That receiver has a datagram callback forwarding to `on_datagram` and a flush callback. Because of this the core is tied to sockets, although all it uses is start, send and close through a receiver. I want the core to depend on an abstract packet path. A UDP socket would be one implementation and an end of an in-memory link another. So the constructor, the member and the receiver type name move to `PacketPath`, and the header includes `packet_path.hpp` instead of `udp_driver.hpp`.

Templating `Core` on the driver would push the type through every caller. An interface keeps one `Core`. The server and the client source still build `UdpDriver` concretely, so they now include `udp_driver.hpp` themselves. The server's receiver becomes `PacketPath::Receiver`, which `UdpDriver` probably shares. The receiver's callbacks still take a `UdpEndpoint`, so the in-memory end must invent addresses. A test should pin down a handshake and stream exchange between two owning cores over the in-memory pair, and check that closing one end stops the other's receiving.